Tests that run on the virtual clock can hang, or finish without doing the work they were meant to do, whenever a worker queue holds delayed work. The test loop waits for busy threads in real time before it jumps the clock. A worker thread that is waiting for a timed task keeps looking busy, so the clock never moves to that task's deadline. Once the loop does jump to a deadline, it may declare itself idle before the worker wakes and picks up the task. Delayed tasks on background queues need to run deterministically under the virtual clock.

Right now Activity is a plain RAII counter. Its constructor increments s_busy and its destructor decrements it. The test loop treats any nonzero count as "wait in real time, don't jump the clock." This falls apart for a queue thread that waits on the virtual clock while it holds or carries that count. The loop waits for the thread, the thread waits for the clock, and nothing moves. Also, setDeadline is documented only as a hook for run-loop timers. Its comment says nothing about what happens once a registered deadline has passed but the owner has not yet woken. In that window the loop could report idle, because nothing is busy and no deadline lies ahead.

Activity needs two parts. The first is a global count of work that can make progress now. Queues adjust it directly with add, so that ready tasks that a free worker could take count even before any thread picks them up. The second is a thread_local tally of what the current thread carries, set by enterThread and leaveThread. VirtualClock::waitUntil can then subtract that thread's share from s_busy for the length of its wait and add it back afterwards. That is why VirtualClock becomes a friend. The default constructor and destructor still do both halves, so existing scoped users such as encoder threads behave as they do now.

Separately, the clock needs hasDueWaiters. It should report a waiter or a registered deadline that now or earlier has passed and that its owner has not yet cleared. The test loop keeps spinning until the worker registers its next deadline or nullopt. The header gains the vector include it already relies on. Tests should pin down a few cases. A delayed task on a worker queue fires after runUntilIdle. A task that blocks on a virtual sleep lets the clock advance. Settle does not return between a deadline passing and the task being moved to ready.